When playback is paused or stopped, the SDL audio device's thread keeps waking to write silence, so the process never really goes idle. Stopped should mean no thread wakes at all. Play should still hand the device fresh audio at once, without the old silence queued ahead of it.

Today setRunning just calls SDL_PauseAudioDevice. SDL's thread then keeps cycling and writing silence without calling us back. The engine's own worker sleeps, but the process still wakes every period, and the paused-or-stopped test cannot check that nothing wakes. Instead I want to hold SDL's thread inside the trampoline on a condition variable, guarded by a mutex and an atomic held_ flag. I set held_ under SDL_LockAudioDevice so no callback is in flight when it flips, and the next callback blocks. Play clears the flag and notifies, so the held callback runs the real callback straight away.

The edge case is close(). SDL_CloseAudioDevice joins its thread, so a held callback would deadlock there. I release with a closing_ flag first, and the trampoline then fills the stream with zeros and returns. open() resets closing_, and a second stop while already held returns early.

There are side effects. The disk driver's file no longer grows while the device is held. So tests that waited for a set amount of growth should instead wait until the file stops growing, and the benchmark can't derive the first-sound time from when the file opened. The paused-or-stopped test should count voluntary context switches across /proc/self/task and allow only a few in 300 ms.